The database connection class has no way to read or change a database's forced-writes setting. Tools such as the data copy want to switch synchronous writes off for a bulk load and restore them afterwards, because bulk loading is much faster without them. Callers need to query the current setting and switch it on or off through the connection they already hold, with failures reported as the usual database errors.

Today the connection can attach, run statements and detach, but it knows nothing about forced writes. Reading the value is straightforward: mon$database has a mon$forced_writes column. So I check that we are connected, open a short read-committed Transaction with a Query on it, read that column, treat an empty result as off, and commit. Setting it is different. Forced writes is a header-page property that is normally changed with isc_dpb_force_write at attach time, not through SQL. My plan is to open a second attachment with the same user, password, role and provider config, carrying that DPB item, and detach it right away. The change lands in the header and applies to every attachment. I wrap the whole thing so a DbError goes through raise() like the other methods. If the detach fails I release the handle so it doesn't leak, then throw.

The header also needs declarations of both functions, with a comment saying the switch goes through a second attachment. A test should flip the setting, reconnect, check that the new value reads back, then restore the original and check that it reads back too. That keeps the test database as it was.